When the link settings file holds a number too big for 16 bits, the reader discards it and uses the key's default before any correction is applied. So TimeGapPrg=70000 comes back as 0, while 300 comes back as 255. A larger value should not be treated more loosely than a smaller out-of-range one.

A value beyond 16 bits should get the same correction it would get within them: a gap above the limit becomes 255. Negative values, and large values that no correction covers, should still give the default. The corrected value should be written back to the file as before.

Today readLinkSettings reads most keys through normalise. It calls readWord, which takes the int64 from ini.readInt and returns the default when the value is below 0 or above the uint16 maximum. Only then does the key's correction run on that 16-bit result, and the result is written back. The corrections are small lambdas: Reask_val turns 0 into 1, NetAdrr turns 0 or anything above 255 into 1, and the two gap keys go through limitGap.

The fault is the order of these steps. The range check throws away a value beyond 16 bits before the correction ever sees it. TimeGapPrg=70000 therefore becomes 0, the default, while 300 becomes 255. A user who writes an oversized gap gets no gap at all instead of the largest one allowed. The other keys happen to land on their defaults either way, so the gap keys are where the results actually differ.

I could widen each lambda to take an int64 and leave it at that. But every lambda would then have to repeat the negative check and the fallback to the default. Instead I want the corrections described as data. Each key gets a min and a max, plus what to return below the min and above the max, with "nothing given" meaning the default. One function, corrected, applies that description to the raw int64, and the negative-gives-default rule sits in that one place. The plain reading is then just the description with the full 16-bit range and no replacements, so readWord and the one-argument normalise both go through it. The templated normalise and its identity lambda become unnecessary.

The four descriptions follow the current rules:
- the plain read, with no correction;
- the gap, with max kMaxGap and kMaxGap above it;
- the address, with min 1, max 255, and 1 on either side;
- attempts, with min 1 and 1 below it, keeping the 16-bit maximum with no replacement above.

So Reask_val=65537 still gives the default 2, and NetAdrr=65537 gives 1 through the correction rather than through the default. Negative values give the default for every key, including TimeGapDev=-1. A non-numeric value probably still comes back from readInt as the passed default, which stays in range. QuickAnswerEnd keeps going through readWord without a write-back, and its meaning does not change. limitGap stays in the file; I need to check where it is still used before deciding whether it can go.

This fits the wider move in the project away from cutting numbers down or discarding them silently. Integer input now parses to int64 and refuses values the member cannot hold, and hex input refuses anything above FFFF. The settings reader should behave the same way: apply the key's rule to the real value. I will need the optional header for the replacement fields.

The test should write a file with values of each kind: TimeGapPrg=70000, TimeGapDev=-1, Reask_val=65537, TimeOut=70000 and NetAdrr=65537. It should expect 255, 0, 2, 2000 and 1, in that order. It should also reread the file to confirm that TimeGapPrg was written back as "255", so the correction persists and is not just returned. The existing test of in-range corrections and write-back should keep passing unchanged.